The settings reader trims blanks from both ends of a value, so anything written after the `=` with leading or trailing spaces or tabs comes back changed. Blanks around the key should still be ignored, but the value should be returned exactly as it stands after the `=`.

Today the reader trims both sides of the `=` on a line like `  k  =  a b  `. The key is found, but the value arrives as `a b`, and the existing test row "blanks around dropped" asserts exactly that. The cause is the trim applied to the value. That trim is wrong for a settings file whose values can be arbitrary text. I'll keep trimming the key so indented or padded keys still match. The value becomes everything after the first `=` with nothing stripped, tabs included.

The edge I have to watch is line endings. The other tests write files with `\r\n`. The terminator has to come off before the value is taken, or a trailing `\r` would leak into every value now that trimming is gone.

The existing rows for the value side must keep passing: `a=b` still splits on the first `=`, `k=` still gives an empty string rather than the default, and a missing key still falls back to the default. I'll replace the old row with one whose value has two leading blanks and a trailing space plus a tab, expecting `  a b \t`. That pins down both the kept value and the dropped key padding. Whether the writer round-trips such values probably needs a look too.